The screenshot test for the realtime analyzer saves one image per display type, but the images don't look like what a user sees on screen. The test should capture each display after it has been updated the way the live window updates it, so the saved images are faithful.

Right now savesAScreenshotOfEachDisplayWhenAsked shows the window and presses start. Then, for each of the four tab indexes, it feeds the whole span in one call, rig.step(44100 * 4), and grabs the window. On screen the graph repaints as audio blocks arrive. Any display that builds up state across paints, such as a history or a decaying trace, probably only ever gets one paint here, so the saved image doesn't match what a user sees. The window may also not be exposed yet when painting starts.

So I'll wait for the window to be exposed with QTest::qWaitForWindowExposed and check the result. Then I'll step in 8192-sample blocks and call graph().repaint() after each, 22 times per tab. That amounts to 180,224 samples, slightly more than the old 176,400. I'm calling repaint instead of update so each paint happens right away rather than being merged into one. The test only needs to confirm that each grab saves.